Each test fixture resets the program's global state (sign-in identity, edition, session records, test-mode counters, platform overrides, loaded forms) by hand, and each one does it differently. Some fixtures miss globals that another fixture or a later test then depends on. Every test should start from the same clean state, whatever ran before it.

Right now the AppFlow fixture clears the records identity globals, gEdition, gSessionRecords, gSessionRecordCount, gProblemSeed and gReturnToMainMenu in SetUp. Its TearDown unsets the dispatcher, unloads forms, drops the date, clock and random overrides, and sets gEdition back to 1. The Drivers, EditionFlow, StartUpTest, ModuleTest and AppRunTest fixtures, plus the sign-in tests, each keep their own partial copy of this. So which globals get reset depends on which fixture ran last, and adding a new global means finding every copy. I'll replace all of them with one shared kwtest::FreshRun that restores the whole program state, and call it from the TearDown of the AppFlow, Drivers, EditionFlow, StartUpTest, ModuleTest, AppRunTest and ReportTest fixtures.

The AppFlow SetUp clearing can be dropped because the previous test's TearDown now guarantees a clean start. FreshRun therefore has to cover everything the removed lines touched. For AppFlow that means the identity globals, the session records, gProblemSeed, gReturnToMainMenu, gEdition, the dispatcher, the forms and the three platform overrides. The very first test in a run still relies on the globals' initial values, so those initial values need a look. A test should pin this down: dirty every global in one test, then check that the next test sees defaults.